Loading a large vocabulary list is slower than it should be because every card text goes through out-of-line calls, even when the text is short and fits the current text memory. The common per-text work should cost close to nothing, while texts, limits and the "" and "-" sharing behave exactly as they do now.

Today reserveText and commitText are out-of-line members, and they run for every text of every row read. reserveText checks the size against kMaxWrittenText and tests textUsed_ + maxBytes > kTextChunkSize before each reservation. commitText always calls fittingLength, even for short texts, and capacityOf is an out-of-line switch. I plan to define both members in the class. The rare path, a new chunk plus the length check, goes into newTextChunk, and the cut into fittingSize. Because a character takes at least one byte, a text of at most capacityOf(field) bytes already fits both limits, so commitText can skip the cut. capacityOf and byteCapacityOf become constexpr in the header.

The fast test becomes strictly less than. After destroyAllCards, textUsed_ is kTextChunkSize and there is no chunk yet, so even a zero-byte reservation must reach newTextChunk instead of touching back(). The cost is that a reservation exactly filling a chunk now opens a new one. The kMaxWrittenText check now runs only on the new-chunk path; whether that still catches every oversized request needs a look. Tests should cover the first text in an empty store, a text at exactly its capacity staying whole, a longer one cut as before, and "-" and "" taking no text memory.